The preset combobox's menu should always tick the preset that is actually selected. That includes a preset inside a sub-folder submenu, and none at all once a name like "Init" is chosen that matches no file. Selecting by name this way should send no change messages.

The ComboboxSubmenuTest case checks the menu only right after the box lands on a9. At that point describe shows "a9:3*" with Pads listed first as a submenu. Before that check it re-selects the current preset by its own name with the last flag set to true. That call adds nothing to what the check covers, so I drop it. The case never shows that the tick moves into a submenu, or that it clears when the name matches no preset. If either were wrong, a stale tick could stay on a9 unseen.

So I select the full path of Pads/x.ovp with both flags false and expect "Pads(x:1*)" with a9 unticked. Then I select "Init" and expect no asterisk anywhere, with the "Open presets folder" entry unchanged. The final changeMessages() of 0 still has to hold after these calls. The menu-building code probably needs a look to confirm it rebuilds tick state from the current preset rather than caching it.